Several SQLite and ODBC test classes each carry their own copy of the same setup code. Each builds a sandbox database path, assembles the SQLite ODBC connection string, checks that the driver is present and wraps the sqlite3 command-line tool. The ODBC query test is one such class. It should share this setup with the other tests, so that fixes to the fixture land in one place and the copies stop drifting apart.

Right now ODBCQuery derives from QObject and keeps its own FFile, FCount and FDB members. Its init() checks that ODBCTest::SQLiteDriver() is non-empty and builds a numbered path under TraloTest::SandboxDir(). It then opens FDB with a hand-built ODBCConnectionString using oqWhenNeeded, and it has a private Sqlite3 helper that runs the sqlite3 tool on FFile. The other ODBC, ADO and SQLite tests repeat almost the same lines, with small differences. For example, this class never removes a stale file before opening, but others do.

My plan is to move the state and the open step into a shared ODBC SQLite file-test base. ODBCQuery then inherits it and calls OpenNewFile with the "odbcquery" prefix. The other tests use shared helpers too: NewSandboxFile, SQLiteConnectionString, Sqlite3 and Sqlite3Script. I pick a base class over free helpers because this test needs the FDB member and the open step in every init(). The base presumably supplies FDB and Sqlite3 under the same names, so existing test bodies compile unchanged; that still needs a check. One catch is that QVERIFY inside a helper only returns from the helper. So init() has to test QTest::currentTestFailed() before creating tPerson, or it would run on a connection that is not open. The existing test cases should pass without changes.